The gzip decompressor refuses any container that unpacks to more than 400 times its compressed size. Genuine, highly repetitive documents, such as 8 MiB of a single byte, compress far better than that and are wrongly rejected. They should unpack, and the fixed size limit alone should still refuse oversized output.

Today TfrxGZipCompressor has two guards. One is an absolute cap on unpacked size, where the test sets 2 MiB and expects "The container unpacks to more than the limit of 2 MiB". The other is an expansion ratio, where packing 8 MiB of zero bytes fails with "more than 400 times its compressed size". The ratio guard is the problem. Plain repetition is legitimate, and one byte repeated packs more than a thousand to one, so no fixed ratio separates real data from bad data. The absolute cap already bounds the memory a container can take. I therefore drop the ratio check and its message rather than raise the factor, which would only move the false rejections somewhere else.

The size-limit test currently passes a limits aggregate of {2u << 20, 100000, 0}, whose last two fields probably feed the ratio check. It should need only the byte cap, so the limits type loses those fields or lets them default. I still need to check what the middle field does. The ratio rejection case goes away. The round-trip test gains 8 MiB of zeros, which pins down that such data unpacks under the default limits. That also means the default cap must be at least 8 MiB, which I must confirm.